Several test suites set up the same long list of service-locator registrations by hand, one copy per suite. The copies have already drifted: one suite registers fewer services than the others. Adding or changing a service means editing every copy. Separately, the orchestrator tests check "nothing happens after stop" by sleeping 50 ms and then looking once, so a change that appears and then reverts inside that window goes unnoticed. A few single-statement `if` bodies also wrap assertion macros without braces. I want one shared setup and negative checks that hold for the whole window.

Every memory-configuration fixture's `SetUp` builds the same thing after starting the keychain and cloud double. It gets `serviceLocator()`, registers an `AppDatabase` singleton on a temp sqlite path, and registers lazy singletons for `SecureStorageService`, `AppService`, `SettingsService`, `MemoryService`, `MemoryTypeService`, `RemoteButtonService`, `RemoteService`, `UserService`, `MqttService`, `MemoryCodec`, `RemoteCodec` and `MemoryConfigurationUtils`. The orchestrator, screen and kelvora fixtures carry identical copies, and only the database filename differs. The cubits fixture has a shorter copy that leaves out `MqttService` and `MemoryCodec`. That gap is the kind of drift I want to end.

I'll move the list into a support header, `support/memory_services_support.h`, as a function that takes the database path. Each fixture then passes its own filename ("memories.sqlite", "screens.sqlite", "kelvora.sqlite", "cubits.sqlite"). A function is a better fit than a shared fixture base class. These fixtures already differ in what they do around the registrations: BLE simulation, wake locks, translations, routers. Changing their inheritance would tangle those parts together, while a free function drops into any of them as a single call. The cubits suite will probably get the two extra registrations as a result. Because they are lazy singletons, nothing should be built unless something asks for it. Still, I should confirm that suite still passes and doesn't start touching `MqttService` without meaning to.

The second problem is in `StopWhileConnectingEndsLearningAndLa…`. After stopping, the test calls `memory->press(frame(100))`, then `QTest::qWait(50)`, then asserts that `addRemoteStatus` is still `AddRemoteStatus::initial` and that `foundRemotes` is empty. It does the same in the "stopped while listening" half, but there it asserts only that `foundRemotes` is empty. A single check after a sleep only samples the last instant. If the orchestrator briefly recorded a found remote or changed status and then reverted, the test would pass. I'll add a `test::holdsFor(duration, predicate)` helper that keeps pumping the event loop and re-checks the predicate for the whole duration, returning false the moment it fails. The window stays at 50 ms and the predicates express the same conditions. The follow-up `EXPECT_EQ` checks on the notify counts don't change.

A subtle point for `holdsFor`: it has to check the predicate right away as well as during the loop, and it has to process events while it waits, not just sleep. Otherwise the press never gets delivered and the check proves nothing. Capturing by reference with `[&]` is fine because the lambda doesn't outlive the call.

The braces are a separate cleanup. In `ImportFailuresEndTheImportAndRelease…`, the `if (!c.loseAck)` guard has an unbraced body. So does the `if (!c.refused.contains(slot))` in the save test. GoogleTest's `EXPECT_*` macros expand to statement forms that can leave the `else` ambiguous, and some compilers warn about that. The `<< slot` stream on the second one makes it worse. Adding braces removes the ambiguity and changes no behaviour.

For verification, every affected suite must still pass once it uses the shared registration. That shows the helper's list covers what each suite needs. The stop tests should still pass under `holdsFor`. To check that the helper actually catches a change that comes and goes, I'd like a small test of it with a predicate that flips false partway through the window and then back. The helper must report failure even though the final state looks correct.